When a file list grows too large for memory, it can now be kept in scratch storage and read back during output. The command-file and name-list writers still assume that every entry can always be read. If reading back fails partway, they should not quietly write a file that looks complete. The command file should stop where the list broke and leave off its usual closing usage text. Both writers should report one "cannot read" error naming where it failed and why. That count goes into the run's error total, so a broken list never passes for a whole one.

Today both writeCommandText and writeNameListText walk the list with a range-based for over FileList. That gives no chance to learn that iteration ended early. The listing code elsewhere already switches to FileList::Reader, whose next() returns null at the end or on failure and whose status() tells the two cases apart. I'm moving these two writers to the same reader loop so they can check status() once the loop ends. I also need a shared helper that writes the "cannot read" line. It uses reader.where() and reader.status() and returns one error line, which the caller adds to errorLines.

For the command file, the order of the tail matters. On a read failure I still write whatever text has built up, so the entries already produced land on disk. I skip appending kCommandTail, because a usage tail would make a cut-off command file look finished. The listing writer likewise leaves out its summary in that case. For the name list, the leftover text is flushed whatever happens, and the read error is counted afterward. Per-entry errors, such as names containing CR or LF, are still counted as before. The read failure only adds to that total.

Checking the status after the loop is fine, since next() simply stops on failure. An empty list that fails right away yields a command file with the head and middle but no tail, plus one error. Tests should use a reader that fails after a few entries. They should check that those entries are written, that the command tail is missing, and that exactly one extra error line comes back. A healthy list should produce the same output as before.